Creating a client or a Korvel, or updating one with a new GUID, currently succeeds even when another entity of the same kind already holds that GUID, including one differing only in letter case. Duplicate GUIDs make lookups by GUID ambiguous, so creates and GUID changes should be refused with a clear "already exists" message.

The entity-store header offers lookups by id, by a named column, by host and port, and by scope and name, but has nothing that cheaply answers "does any entity of this kind hold this GUID". So the client and Korvel backends check only for an id or name clash on create and a name clash on update, and the GUID is never checked. I am declaring `guidHeld(Session&, int kind, const std::string& guid)` in the header. It does one probe of the GUID index and compares GUIDs the way the GUID column does: ASCII letters without regard to case. I could have reused `findEntityBy` with the GUID column. But that fills a whole Entity when all that matters is whether a row exists, so an existence query with LIMIT 1 is leaner.

Each backend gets a `guidClash` helper. It treats an empty GUID as no one's, because create generates a fresh GUID afterwards. On create it runs only when the name check passes. On update it runs only when the GUID actually changes, compared with `sameName`, so an entity keeping its own GUID, even in a different case, does not clash with itself. Tests should pin down four things: a create with a taken GUID in different case is refused, an empty GUID passes, an update keeping the GUID passes, and an update to another entity's GUID fails.